Two fuzz checks, the DB rows check and the new-DB check, each keep their own private copy of the same input-reading helper. The copies have already drifted apart: only one can read typed numbers. Fuzz checks should share one reader, so fixes and additions apply everywhere.

Today DbRowsFuzzCheck.cpp and NewDbFuzzCheck.cpp each define an InputReader class in file scope. It wraps a reference to the input QByteArray and reads from the front: AtEnd, Byte (zero once past the end), U16 built from two Byte calls whose evaluation order C++ leaves unspecified, and Take, which returns up to n bytes and advances. The rows check also has a templated Number<T> that memcpy's whatever bytes Take returns into a zero-initialised T, so a short read leaves the high bytes zero. The new-DB copy lacks Number. Two copies of the same contract invite silent divergence in fuzzing behaviour.

I'll move the reader into a shared header, FuzzInputReader.h, and include it from both checks. I keep the name InputReader so the call sites stay as they are. The shared version has to be a superset that includes Number, and its semantics must match exactly, or existing corpora will replay differently. The reader holds a reference to the data, so callers must keep the QByteArray alive, as they already do. The header needs cstring for memcpy, and whether it sits inside a namespace needs a look. A small test should pin down the zero padding past the end, the U16 byte order and a truncated Number read.